The float edit only takes a new value when the user leaves it or presses Return. Text that arrives another way, such as a paste from the context menu, a drop, or text set by a screen reader, leaves the held value stale. The value should follow what the edit shows.

Today TFltEdit reads its text through StrToFlt only on Commit, when focus leaves or Return is pressed. Typing goes through keyPressEvent, and that path already works. A paste from the context menu, a drag and drop, or an insertion by assistive technology changes the text without any key or focus event, so FValue and the shown text drift apart. I will listen to textChanged. I will skip changes that come from WriteText, from a key being handled, or from loading, because those already have their own path through Commit. For the first two I add flags and set them with QScopedValueRollback, so they reset on every exit.

TakeText accepts the text only if it parses, lies within FMinValue to FMaxValue, and differs from FValue. Only then does it set FValue and call FireChange. It does not rewrite the text, because a screen reader may still be inserting characters. Text that cannot be read as a value is left alone until the user leaves the edit. A test should paste an in-range value and expect one change signal. It should also paste an out-of-range value and check that FValue stays the same.